The window tests cover input, the close button, audio and start-up, but nothing checks that fullscreen and the system cursor follow what the game asks for. A game that switches to fullscreen and back, or hides the pointer and shows it again, should see the window and the real SDL cursor change state to match. Without a test, a regression in either could go unnoticed. The file's header comment also still says the tests need Xvfb, when any display will do, and it should say so.

The input tests in this file already drive a game built with wt::game and reach the runtime through g->runtime(). Fullscreen and the cursor are exposed to the game as window_set_fullscreen / window_get_fullscreen and window_set_cursor with cr_none and cr_default. None of them is exercised against a real window. The getter alone is not enough to check the cursor, so I will ask SDL directly with SDL_ShowCursor(SDL_QUERY). That tells me whether the window backend actually hid or showed the system cursor, not just that the runtime stored a value.

The test switches fullscreen on and checks the getter, then switches it back off and checks again, so both directions are covered. It does the same with the cursor: cr_none should give SDL_DISABLE and cr_default should give SDL_ENABLE. Checking the restore step matters, because a backend that hides the cursor but never shows it again would pass a one-way test. Afterwards I run the game for two frames with wt::run, so a mode change that breaks frame submission shows up here and not in some later test. Under a virtual display, the fullscreen getter probably reflects the requested state rather than a real screen mode. That is fine for pinning down what the game sees.

The header comment says the tests need Xvfb. I am trimming it to a shorter summary that says "a display such as Xvfb", matching the other window tests. I am also re-wrapping one run_command call that runs past the line length. Its behaviour stays the same: no display, exit status 1, one line on stderr.